Charts can be saved from a chart page, but the File menu offers no way to open a saved chart again. Users want a File menu command that picks a saved chart file and shows it in its own viewer window. Without it, saved charts cannot be reviewed in the application.

Today the File menu in TActionSet holds FileReset1, actSave and actCopy, then a separator and FileExit1. Each action is built with MakeAction, which takes an object name, a caption, a "hint|long hint" string and a standard icon. Nothing opens a chart file. I'll add a FileOpenChart1 action captioned "&Open Chart..." and give it SP_DialogOpenButton as its icon. It goes after actCopy and before the separator, so Exit stays last and apart. I'm not giving it a shortcut because QKeySequence::Open could later be wanted for workspaces. The action also needs a member declared in the header next to the other File actions.

The form wires FileOpenChart1 to FileOpenChart1Execute. That handler asks for a file name through an overridable AskChartFileName, or through QFileDialog with the native chart filter if none is set. An empty name returns without doing anything. It then opens a TChartViewer and shows an error dialog when the open fails. The ActionSet order test must list FileOpenChart1 between actCopy and "-". A form test should save a chart, open it, and check the viewer window and the series title. It should also check that a non-chart file produces the "not a chart file" error.